The frame-pass tests include one for `blurFrame` that rewrites the whole in-place, column-order blur inside the test and checks `blurFrame` against that copy. The test mirrors the implementation step by step, so it pins down how the blur is computed, including its smear, rather than what callers rely on. Any rework of the blur would have to be made twice. I want this test dropped so the suite checks behaviour and not a second copy of the algorithm. The file's header comment should stop listing the blur's smear.

The blur test loops over a handful of sizes, including thin ones like 2×5 and 5×2 that have no interior pixels. It fills each image with values from `DemoRandom`, with junk in the top byte. It then runs its own reference blur twice: x outer and y inner, one channel at a time, each interior pixel the sum of its 3×3 neighbourhood divided by 9 and clamped at 255. The work is done in place, so left and upper neighbours are already blurred. After each pass it compares the result with `blurFrame`. That is the algorithm itself, loop order and all, restated in the test. The test can only ever agree with one exact implementation, and the smear it checks is a side effect of in-place ordering, not a property anyone asked for.

I could loosen the test instead, for example by checking only that border pixels stay put or that a flat image stays flat. But that is a new test. What I want right now is to stop keeping a duplicate of the blur. So I delete the test outright and drop "the in-place blur's smear" from the header comment, leaving it listing channel arithmetic, covered ranges and the fast paths. Nearby test files are being trimmed the same way: the particle sprite table, the draw-order checks and the mesh file loaded from disk all go.

`FramePasses.ChannelArithmeticAndCoveredRanges` and the `FramePassesFast` comparison stay as they are. I still need to check whether anything else exercises `blurFrame` at all. If nothing does, a small behavioural test belongs on a later list, but not in this change.